Filing a chain location costs more than it should. Every call to add_chain_location takes the base name of the file path and looks up the action file again. This happens even though consecutive calls almost always name the same file, and an executed statement files its chain twice. The work should be done once per file change, with the same keys and places produced as now.

Right now add_chain_location calls location_key_format, which takes os_base_name of the path. It then calls find_action_file on the same path. Both run on every call, and each scans or hashes the path. The header comment puts it plainly: an executed statement files its chain twice, mostly in the file of the statement before it. So the same path keeps coming back. I'll remember on correlation_index the last path, its action_file_t and its base name. When the incoming pointer equals chain_file_path, I reuse the cached values. Otherwise I recompute them. Comparing pointers instead of text is deliberate, because occurrences of one file share their path pointer. That is also why repeats_last_literal gains a pointer-equality fast path before its strcmp. A string compare here would eat much of the saving.

The risky edge is lifetime. I only cache when find_action_file returns a registered file, whose path lives as long as the index. An unregistered path could be freed, and a later different string could reuse its address. That would hand back the wrong base name. To reuse the base name I split the formatting into a helper that takes a base name directly. location_key_format keeps its signature and calls it, so the keys stay identical. The new fields need zero-initialising wherever the index is created; that still needs a look. A test should alternate two registered files and one unregistered path. It should then check that the location and place tables match what the uncached code produced.